Decoding a named node record (source, op or reduction) makes throwaway heap allocations: the name comes back from the reader as an owned string that the key then takes over, even though the bytes already sit in the input buffer. Decoding large graphs should allocate only what the finished keys keep.

Today `read_named` calls `reader.string()`, which returns an owned string, and moves it into `NodeKey::source`, `op` or `reduction`. Each record therefore allocates a string first, and maybe again when the key stores the name. The reader's inputs path is also changing, so that it builds `NodeInputs` from a stack buffer when there are at most eight ids, spilling longer lists to a heap vector, and `ParamMap` moves are becoming inline. That leaves the name as the remaining per-record temporary on this path when a record has at most eight inputs. I switch to `reader.string_view()` and pass the view straight to the factories. The view points into the reader's buffer, so each factory has to copy it into storage the key owns, and none can keep the view itself. I still need to check that they take a `string_view` and copy it.

I also need to confirm that `string_view()` checks what `string()` did, such as length, truncation and UTF-8 validity, and reports the same `DecodeError`. Tests should show that decoded keys for all three kinds match the old ones, and that bad or truncated names fail as before.